Scan-line crossings are computed twice: once by the one-line search in findCrossing and once by the batched searchCurve that runs lines together in SSE2 and AVX2 lanes. The two copies of the segment walk and parameter search can drift apart, so a single crossing and a batched one may disagree. There should be one search whose results match however many lines are asked for. The per-ISA glue each instruction-set namespace carries before including the shared lane code should also be as small as it can be.

Right now findCrossing does its own work. It checks the curve index and point count, finds the start segment by scanning for the first point past the line, then walks segments k up to n - 2. For each it builds Catmull-Rom coefficients, calls segmentParameter, and if a parameter is found it reads the other coordinate with catmullRomValue. searchCurve does the same in batches. So I will make findCrossing a one-line call into searchCurve, with a thread_local SegmentBatch because the batch is too big for the stack, and return range.found[0] and range.at[0]. The comment on searchCurve then has to describe the search itself: where it starts, how it walks, and where the other coordinate comes from. I also need to check that searchCurve rejects bad curve indices and point counts the way findCrossing did. If it does not, that guard has to move into it.

In each ISA namespace, sse2 and avx2, the file defines a VectorOps struct before including curvemath/lanes.inc. It has a Masks type taken from comparing Doubles, plus roundToFloat, select, magnitude and signBits. The two structs are copies of each other apart from the movemask intrinsic. I want each namespace to supply only what really differs: a laneSigns function that wraps _mm_movemask_pd for __m128d and _mm256_movemask_pd for __m256d. The rest can probably be written once in lanes.inc with generic vector operations. So lanes.inc needs reworking to stop using VectorOps and Masks. It must keep the caution in the old comment: masks should come from comparisons made in the same step, or the compiler falls back to lane-by-lane code. Doubles, Floats and kWidth stay as they are.

For tests, findCrossing should give the same found flag and value as a batched searchCurve for the same line. That should hold for lines that hit the first segment, later segments and no segment, and for curves with too few points. The SSE2 and AVX2 builds should agree with each other too.